When a standing is filled in or previewed, every row gets a freshly built string for its participations, total and place. Yet the same few numbers repeat over and over across a large field. Equal numbers should share one text instead of being rebuilt per cell. The visible output must stay exactly as it is today.

In the preview, gesamt_vorschau writes the place column for each row as QString::number(platzierung.letzterPlatz()). Tied and low places mean many rows get the same value, and each call allocates its own string for it. The standing code's fuelle does the same for the participation and sum columns. I want a small number-to-text helper in scoring/numbertexts.h. It hands back a shared QString for a number it has already produced, so equal cells probably share storage through Qt's implicit sharing.

I make one instance local to each function call rather than one static table. That keeps its lifetime tied to the run and probably avoids any question of sharing across threads. The preview still uses platz for the listing line. Only the text written into the cell changes source.

The risk is any drift from QString::number, so the helper must take a long long. A test should check that its text equals QString::number for zero, negatives, values around 65535 and 65536, and values past 32 bits. It should also check repeated numbers after other numbers, whether or not they were kept earlier.